Loading a configuration with many key bindings costs more than it should. Every binding record is read through the careful, mending path, even when it is laid out exactly as our own writer lays one out, and that is nearly always. Such records should be read quickly, straight from their length words. What gets loaded must not change: a binding must come out with the same label, matchlist, command set and help text, and save back to the same bytes, whether the quick way or the careful way read it. That includes the odd and damaged records that still need the careful path.

Today `read_binding` builds each binding field by field. It takes the flags and keystroke with `take_number` and the label and matchlist with `take_record_text` in `SHAPE_STRING`, and it probably handles the two LineLists through the same mending machinery. Every byte is scanned and checked for damage, although a record from the writer never needs mending. My plan is a check that the record has the written layout. After the six bytes of flags and keystroke come two NUL-terminated strings. Then come two length-prefixed LineLists, each closed by its empty line and together running exactly to the end of the payload. When the check passes, the texts are copied by their measured sizes into the old blocks where `heap_block_fits` says they fit. Only the two strings need a `memchr`.

I take the quick path only when no reader note is set. A record that passes the check needs no mends, but a listener should still see the full reading path, so the diagnostic path stays as it is. Any record that fails the check falls back to the careful path.

The test has to pin the boundary between the two paths, since a wrong guess there would change what loads. One case is a clean record. Another has two empty lists, each of length 1. One has an empty line before the end of the list: its final two bytes are NULs, so it passes the check, and the bytes behind the first empty line sit in the block but belong to no line. Three should fail the check and go the careful way: trailing bytes after the help text, help text missing its empty line, and a length running past the record. For each case I load once with a listener and once without. Both loads must give the same four fields and the same saved file, and no user reports may appear.